When an HTML document is converted to ODT, an image marked `align="left"` or `align="right"` is placed inline like a very large character. The text does not flow around it as it does in a browser. The result is a tall, mostly empty line next to the picture, with the following text pushed below it. Floated images should stay at the requested side of their paragraph, with the surrounding text wrapping beside them and a small gap between picture and text. Images without that alignment should keep their current inline behaviour.

At present `OdtContent::picture` scales the image from its width or height attributes. It then always writes a `draw:frame` with `text:anchor-type="as-char"`, so every picture sits in the text line and the `align` attribute is ignored. In ODF, wrapping is a property of a graphic style attached to the frame. An as-char frame cannot float, so floated pictures need a char anchor plus a named graphic style that sets the wrap side, the horizontal position relative to the paragraph, and a margin on the side facing the text.

I read `align` through `HtmlDocument::attribute` and lower-case it, so that "Left" works too. Only "left" and "right" are treated as floats. Everything else, including "middle", "top" or a missing attribute, keeps the as-char anchor unchanged. I could write the graphic properties inline on each frame, but ODF needs styles to live in the automatic styles. The `document()` function already emits table-column and cell styles there. So I add two fixed styles, PictureLeft and PictureRight, and emit each one only if a picture actually used it. Two booleans, `m_leftPictures` and `m_rightPictures`, record that. They have to be declared in the class and start out false, which needs a look in the header. A left picture wraps text on its right with a 0.2cm right margin, and a right picture mirrors that. Both use `number-wrapped-paragraphs="no-limit"` and a vertical position at the top of the line.

Tests should check three things. A left-aligned and a right-aligned image each produce a char-anchored frame with the right style name, and the matching style appears exactly once. A document with no floated images emits neither style. An unaligned or "middle" image still produces the plain as-char frame with the same size output as before.